When nothing names a chat service, quibo can only reach its own quibo-robot over a host and port. The user's robot should instead be reached by default on a private unix-domain socket on this machine. Users should also be able to name any socket themselves as unix:PATH. An address that is baked into the build must count as a plain service, so quibo never starts or brings back a robot for it.

Right now main reads settings from the sources of this process with only the built-in host. It points the HTTP client at settings.service.url. It then calls StartRobotIfNeeded with three loose values: the service address, startRobot and serviceGiven. That call has no way to tell the user's own robot apart from a loopback address the build happens to name. It also has no way to carry a socket path. The sources need the default socket path, taken from RobotSocketPath, so that Gather can make the default a socket service and mark it as the user's own robot when the build names nothing.

I'll pass the whole Settings to StartRobotIfNeeded instead of adding a fourth and fifth flag. That lets it read ownRobot, serviceGiven and startRobot together. Before the robot starts, main also has to give the client the socket path through UseChatServiceSocket.

Tests should cover several cases:
- Parsing of unix:PATH, including paths that contain ':' and '?'.
- An empty unix: and a relative path, each giving a one-line error that names its source.
- A socket path longer than 107 bytes, giving the same kind of error.
- ownRobot being true only when nothing at all names a service.
- A build-named address starting no robot.
- A private folder that cannot be made, giving one line and blocking messages.

The existing listener-owner test needs updating to the Settings-based call.